Converting many sprites at once runs slower than it should when their names differ only by trailing digits, like "tank", "tank1" and "tank2". All such files are kept on one worker, as if their output files could clash, though they clash only when a sprite has enough frames that a numbered frame file takes another sprite's name. Files should share a worker only when their outputs really could meet: same name in any letter case, or frame numbers high enough to reach another name. Unreadable counts should stay cautious. The frame info printout should stay as it is.

Today ConvertFiles builds one key per input with OutputNameKey, which lowercases the sprite name and strips trailing digits, and hands the keys to GroupsOfKeys. The files of a group are probably put on one worker so their written names cannot race. The trouble is how coarse this is. "tank", "tank1" and "tank2" all reduce to "tank", so they are serialized, even though with 24 frames each their frame files cannot collide. Grouping by trailing digits only guards against the worst case.

The real collision comes from frame numbering. As the reasoning for the new grouping puts it, "tank" frame 1001 becomes the same file as "tank1" frame 1. Frame 1000 would be "tank1" frame 0, which no sprite has. So a digit-stripped key only needs to merge its names when some sprite under it has 1001 frames or more. Otherwise each file can group by its own case-folded name. Same-name files in different case still meet, because folding makes them equal. I am splitting the lowercasing out of OutputNameKey into FoldedName and adding GroupsOfSprites. For each key that gathers at least two distinct folded names, it asks a callback for a file's frame count and joins the key when the count is 1001 or higher, or unknown. It returns GroupsOfKeys over the joined key or the folded name. A joined key cannot equal another file's folded name in a way that splits a group: any name equal to that key has that key as its own stripped form.

I prefer a callback to opening every sprite, because the count is needed only where names differ by trailing digits, and only until the key is joined. In ConvertFiles the callback calls FramesInHeaderOf on the input. That reads just the file header, at the mix entry's offset for archive entries, and returns nothing if the header cannot be read. An unreadable count joins, which keeps the old caution. When the run only prints info, or the format has no EncodeFrame, no numbered frame files are written. The callback then returns 0 and nothing joins on numbers. I gate this with a numbered flag.

To keep this file focused, PrintInfo shrinks to a call to SpriteInfoText, with the header line and per-frame text, including the compression formatting, moved behind cli/info_text.h. That output has to stay byte for byte the same, so I still need to check the moved code against the old snprintf format. I am also correcting the comment on WriteEachFrame. The second thread now makes images ahead rather than every second image, which matches the reworked frame jobs.

Tests should pin down the grouping table. Digit-suffixed names with few frames stay apart and each count is asked for. A count of 1001 joins "tank" with "tank1" and asks only once. A count of 1000 joins nothing. An unknown count joins. Names equal in any case group without any count being asked. A third name gets pulled in under a joined key while an unrelated "t2" stays apart. Recording which files the callback was asked about checks that header reads stay as few as intended.